When someone types a password into the user-name field at log-in, that text lands verbatim in the log and in the failed-tries table. Names that match no user should be kept only in a form that cannot be read back, while repeated tries under one name still count together.

Today handleLogin sets who from the name as typed, and checkPassword counts tries under that raw name. I will look up the user first. A known user keeps their own name. Any other name becomes a keyed hash, truncated to a short hex string, so the same text always counts as one name. The key is random per database and lives in its own one-row table created by migration. A fixed key would let anyone hash guesses and compare them against stored rows. The Upgrade test therefore expects that table to hold one row.

The key belongs to one database, so copying a store must not carry it across. The Copy test compares every schema table, apart from schema_version, with storeserver::storeTables(), so it now has to exclude login_name_key too. That pins down that the key stays out of storeTables(). The Login test should check that a password typed as a name never reaches login_tries.